The Qt canvas has its own rule for which codes have a picture, separate from the one the shared drawing code already uses. The two can drift apart, so the canvas might skip a picture, or wrongly treat a cell as covered, when it disagrees with the core. The Qt canvas should follow the same rule as the drawing code, defined in one place.

Right now the Qt canvas module defines and exports `hasPicture`. It accepts 0, -3 and 5..9 outright. For other codes it splits the absolute value into a kind (tens digit) and a promoted flag (units digit). It accepts kinds 1..8 with the flag 0 or 1, but rejects a promoted gold (5) or king (8). Two places call it: `CanvasWidget::drawPicture` decides whether to emit a picture op, and `compactOps` decides whether an op covers its cell. The drawing module has its own `絵あり`, kept inside an anonymous namespace. It is built on `isPieceCode` plus -3 and 5..9. So the same rule is written twice, once by hand and once through the core piece check.

I will pull `絵あり` out of the anonymous namespace and declare it in ui/drawing.h. Then I will drop `hasPicture` and its declaration, include the header in both Qt sources, and call `絵あり` from both sites. I prefer this to keeping `hasPicture` as a wrapper, because the piece rule then lives only in `isPieceCode`. I still need to confirm that `isPieceCode` accepts 0 and rejects the same codes the hand-written version does. If it differs, the canvas output changes. `compactOps` still excludes -3 separately, because the title has rounded corners. A test should fix the answer for 0, -3, 5..9, 4, 10, ±11, ±21, 51, 81 and 91.